Today the SEP group save writes for any caller and never checks who is asking. It relies on the window to keep out the roles that may not form groups. The save itself should refuse a station whose role may not form groups, show the window's message, and write nothing, whatever window calls it.

Right now GrabarGrupoSEP takes the request and goes straight to building the lines and numbering under the tmpgensep lock. Nothing in SolicitudGrupoSEP says who is forming the group. That means the permission lives only in the calling window, and any other caller can write a group. I'll add the caller's Estacion to the request. The save then checks PuedeCrearGruposSEP on that station before anything else and returns kSinPermisoGruposSEP with nothing written. Putting the check inside the save, rather than reading the global session, matches how frmrptasistencia and SelectorSemana now ask role predicates of an Estacion. It also keeps the save testable with any station. The header comment has to name the new refusal and note that it is asked of the request's station.

The check goes first, so it covers both a new group and typed numbering. The test should build stations for the coordinator, the products role and the RP attendance role, plus an administrator with user number 400. For each one it should try both paths and confirm the refusal and that every row is unchanged. It should also confirm that the operator's station from the fixture still saves. Every existing caller probably needs to fill in estacion, or it will be refused.